CQ_Model exposes its triangle list, BV list, counts, capacities and build state as plain public fields. Any caller, including tests and the collision walk, can overwrite them and break the Begin/Add/End build protocol or leave a built model inconsistent. The state is also a bare integer whose meaning readers have to guess. The model's internals should be readable but not writable from outside, and the build state should read as a named stage rather than 0, 1 or 2. Existing queries and the collision tests must keep working and give the same results.

In this test file, the brute-force reference `PlainQuery` and the `EqualSizesDescendTheSecondModel` test reach straight into the model. They read `m1->bv_list[b1]`, `m2->tri_list[...]`, `m.bv_list[1].child_code` and so on as raw public arrays. This only works because `CQ_Model` leaves its storage open to everyone. That same openness lets a caller reassign `tri_list`, set `bv_count`, or change `state` behind the build protocol's back. And `state` is compared against magic numbers elsewhere in the tests.

I am closing the model up. Its data becomes private, and reading goes through const accessors: `bv_list()`, `tri_list()`, `bv_count()`, `tri_count()`, the capacities, and `state()`, which now returns a named stage (`CQ_ModelState::Empty`, `Begun`, `Built`) instead of an int. One obstacle is `BuildHierarchy`, which today takes a `CQ_Model&` and writes `bv_list` and `bv_count` directly. I could make it a friend, but that keeps the builder tied to the model's layout. I prefer to have it take the triangle array, the count and the BV array, and return the number of BVs it numbered. The model then stores that number itself. Inside the builder, a small struct over the raw arrays replaces the model reference.

For this file the edit is mechanical. Every field read becomes an accessor call followed by the same indexing. Element access through the returned pointer is unchanged, so `PlainQuery::Nodes`, the root setup in its query, and the leaf-id lookup in the ordering test still compute exactly what they did. The reference walk stays a faithful independent check on `CollideModels`.

Separately, the matrix helpers move up out of the walk directory, so the builder now includes `matrix.h` instead of `walk/matrix.h`. This test calls `MatVecAdd`, `MatMul`, `MatTransposeMul`, `MatTransposeVec` and `VecSub` directly. So it should include `collision/matrix.h` itself rather than count on another header pulling those helpers in, which it probably does today. Other tests that reach into the model need the same accessor rewrite: the model tests and the hierarchy tests. The hierarchy tests probably also need explicit includes for headers they used to get transitively, such as `collision/build/fit-bv.h`. Anything else in the project that still touches the fields directly needs a look.

A few edge cases matter. An empty model must report null lists and zero counts through the accessors. The state must move Empty to Begun to Built exactly where the old integers did. A rejected `BeginModel` or `EndModel` must leave the state where it was. Misuse of a built model must leave the list pointers and the root BV untouched.

The tests should pin down that the reference query and `CollideModels` still agree on pair counts and order. The second model's leaves must still be descended first when sizes are equal. Capacities and BV counts after `EndModel` must match the values the old fields held.